Two benchmark tools each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies differ only in units and could drift apart. Both tools should share one peak-memory reader, so they keep reporting the same measurement.

This archive benchmark has a local peakResidentKiB that opens /proc/self/status, finds the VmHWM: line, and returns the number before the unit as KiB. If the file cannot be opened or the line is missing, it returns -1. Another benchmark, peakMegabytes, repeats the same parsing but converts the result to MB with toDouble and a division by 1024. The two copies only differ in units, which is a reason to share them rather than let them drift. I plan to move the KiB reader into a shared support/PeakMemory.h and include it in both tools. Here I delete the local definition and keep every call site unchanged. The other tool's peakMegabytes becomes a thin wrapper around the shared reader.

The only edge case is the -1 sentinel. I have to keep it, and peakMegabytes must pass it through as -1 rather than turning it into -1/1024. The KiB value is still parsed as an integer, so the archive tool's output should not change. The child-mode report still needs a look to confirm it prints the same number. A small test could feed the parser a status text with and without a VmHWM: line and check that it returns the value and -1.